The rule that a count-down lasts at least one second is written out separately in several places: the count-down itself, its dialog and the settings reader. Rounding milliseconds down to whole seconds is also repeated across the clock code. These copies can drift apart, so each rule should be defined once and shared.

Today CountDown::start clamps its length with qMax(1, seconds). The dialog sets a minimum time of 0:00:01, and its OK handler bounds the value between 1 and ClockSettings::MaxCountDownSeconds. The settings reader accepts only values of 1 or more. The maximum already sits on ClockSettings, but the minimum does not, so the literal 1 appears in four places. I'll add a MinCountDownSeconds constant beside the maximum and move the comment explaining why a zero-length count-down is pointless next to it. The dialog should then take both ends from ClockSettings through setTimeRange instead of setting only a minimum.

secondOf here floors ms + 500 by hand so that times before 1970 also round correctly. The clock source and the second ticker each carry their own floor division as well. Sharing one WholeSeconds helper keeps that floor behaviour in a single place. A test should check that negative times still round halves up to the correct second, for example -500 and -501 ms, and that a length of 0 or less is raised to the minimum.